Every movie idle pass reads the player's position several times: the track bar reads it, the frame pump reads it, and the scheduler of the next wake-up reads it again. Each read takes a lock and queries the pipeline. A pass should read the position at most once, and a paused movie with nothing to capture should not read it at all.

Right now TTraMediaTrackFMX::OnIdle calls FMediaPlayer->CurrentTime() whenever DrawFlag() > 0. TTraMediaStartFMX::OnIdle calls it whenever it has a player, before it checks CanMediaIdle and the draw flag. NextMovieIdleMs in the main form calls it again for TimeToNextFrame. So one timer tick can cost three lock-and-query round trips. I want a small per-pass clock object that reads lazily on the first Now() and caches the result, or -1 when there is no player. The form builds one in MovieIdle and passes it by reference to the track bar, the frame pump and NextMovieIdleMs. The existing no-argument OnIdle overloads stay and just wrap a fresh clock, so the other callers keep working.

Because NextMovieIdleMs now uses a value read earlier in the pass, the frame deadline has to subtract the wall time since the read. The clock should record that with a QElapsedTimer, in 100-ns units. In the frame pump I move the kDrawNone test ahead of the read, so a pass with nothing to draw never touches the pipeline. A test should count GetTime calls on a fake session. It should check that pump plus bar cost exactly one read, that the bar still lands on the shared time, and that a paused pass with kDrawNone costs none.